The bench device used in tests cannot simulate a link outage or let a test act mid-exchange, for example raising a stop signal while a request is in flight. Tests need both to check that runs such as flash updates or upgrades hold up when the connection drops partway through.

Today BenchDevice can be made unreachable through its away state, which powers the model off. It can also inject link faults and fail a set number of opens. Nothing takes the transport down while the device keeps running, and no test can see each request at the moment it arrives. To fill the gap I add a link-down deadline, downUntil_, measured on platform::TickMs. While it is in force, Exchange marks the link disconnected and returns QXM_ERR_CONNECTION_LOST before the model sees the request. OpenHook returns QXM_ERR_REFUSED alongside the existing Reachable check. I keep this apart from away_ because that state power-cycles the model, and here the device must carry on. Link faults act per request and don't drop the connection.

On edge cases, now plus ms could overflow, so I clamp to UINT64_MAX, which means "until LinkBack". LinkBack resets the deadline to zero. A request hook runs before the down check, so a test can call DropLinkFor from inside it and lose the very request that is in flight. I need the functional include. Tests should pin down that the in-flight request never reaches the device, that reopening is refused while down, and that recovery works after LinkBack or once the time runs out.